The autostart code carries its own private routine for quoting arguments in the Windows command-line style. That routine is needed wherever a command line is built for Windows, so other code either copies it or does without. A single shared quoting helper in the platform layer is wanted, and the autostart command text should use it. The quoting rules must stay exactly as they are, so the registry values written today come out byte-for-byte the same.

Right now this file defines quote_argument in an anonymous helper block, and command_text is its only visible caller. The rule is this. An argument that is non-empty and holds no space, tab or double quote is returned untouched. Anything else gets wrapped in quotes. Inside, a run of backslashes is doubled, plus one more, when it comes right before a quote, and every run before the closing quote is doubled too. Other backslashes are copied as they are. That is the Windows argv convention, and nothing in it is specific to autostart, so it belongs in the platform layer next to process and registry. I'll move it into platform/command_line.hpp as quote_windows_argument, include that header here, and delete the local copy. command_text keeps wrapping entry.path in plain quotes with no escaping, and only the arguments go through the shared helper. Changing how the path is handled is out of scope.

The move must not change any output, because existing autostart registry values are presumably compared with freshly built text. A stray extra quote or a different backslash count could make a valid entry look changed. Other places that build command lines, such as the process code, probably have similar logic and should be checked to see whether they can call the helper too. Tests should cover the helper directly: an empty argument giving a pair of quotes, a plain word left as it is, embedded spaces and tabs, a lone quote, backslashes before a quote, trailing backslashes in a quoted argument, and backslashes with no quote after them. One command_text test should confirm the assembled string is unchanged.